The sources, this test file among them, are wrapped unevenly. Some statements are split well short of the line width the project allows, and other lines run past it. I want them reflowed to the one agreed width so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

In this serial test file there are two spots that the formatter would now lay out differently. The fixture helper Exchange has its parameter list split over two lines, though the whole signature fits on one. The expected permission-denied message in SerialPortWords.APortThatCannotBeOpenedIsExplained breaks its concatenation at a point the formatter would not choose. Neither of these is a bug; they only differ from the layout used elsewhere. The sibling files, such as the COMM, TRAPAR, STJoy and LiftTick headers and sources, get the same reflow. In those, short bodies and if/else pairs collapse onto one line, and trailing comments get aligned.

I move only tokens and whitespace. The text of the permission-denied message must stay identical, down to the quotes, the group name, the sudo usermod hint and "log in again", because the test compares it exactly. The value of a correct reformat is that the existing tests keep passing unchanged. No new test is needed.